On the admin schedule screen, the grid's column widths do not suit what they hold. A long customer name should fit in full in column 4. The phone column, column 5, should be just wide enough for a number like "(217) 555-0100" and should not take extra room away from the name. Otherwise, entries get cut off or the grid is wasteful and hard to read.

Column widths in fgAdminSchedule only make sense when the screen is laid out at its real size, so the check has to save an admin project, open frmAdmin and show it at real size. I pull ShowAtRealSize and similar helpers from the support UserInput header, and several other screen tests now include it too. I measure against the grid's own font with QFontMetrics, not fixed pixel numbers. That way the expectation holds whatever font the platform picks.

The test needs three bounds. Column 4 must be wider than "Springfield Roofing and Siding Co.", a realistically long customer name. Column 5 must be wider than "(217) 555-0100". Column 5 must also stay below half of column 4 plus the width of one "n". That upper bound is what stops the phone column from swallowing space the name needs. The one-character slack keeps rounding from making the test flaky. The column sizing in the form itself probably needs adjusting so that all three bounds hold; I still need to check where those widths are set.